The benchmark that compares property storage models repeats the same object-building code four times: plain map, shared map, written map and flat written. Each copy fills the name, the base properties and the per-viewport lists by hand, so the copies can drift apart and adding a model means pasting another one. The shared-map model also picks its cached maps with a check that only works for exactly two object types. I want every model built by one common routine, so the numbers compare like with like, and the shared map should work for any number of types.

Right now each of BM_PlainMap, BM_SharedMap, BM_WrittenMap and BM_FlatWritten passes its own lambda to Run. All four do the same thing: they create an object from tables.base, write "name" and every entry in kBase, then for each of kViewports they append a list built from tables.perViewport and write every entry in kPerViewport with ValueOf(i + v, name). Only the construction differs, plus how a write reaches storage. PlainMap even skips the shape the others share, writing straight into object.base[...] and keeping its lists as bare maps. The duplication is the real problem. A tweak to the write pattern in one copy would quietly skew that model's bytes_per_object and timing.

BM_SharedMap has a second problem. It fills a static vector with one base map and one per-viewport map for each entry in Tables(), then chooses an index with tables.base == Tables()[0].base ? 0 : 2. That holds only while there are exactly two types. A third type would silently reuse the second type's maps.

My plan is to give every model the same small interface: an explicit constructor taking the shared_ptr to CPropertyDefaults, a Write(name) returning CTsProperty&, and a lists vector of the same type. One template, Positioned<Object>, then does the building, and each benchmark becomes a one-line call to Run with that instantiation. I could instead keep separate lambdas and share only a helper for the writes, but construction would still be per-model, and that is where SharedMap's indexing hack lives. Moving construction into the type removes it. SharedMapObject's constructor can look up a static cache keyed by the raw CPropertyDefaults pointer and build the shared PlainMap the first time it sees a table. That works for any number of types and for base and per-viewport tables alike. The key is a raw pointer, so it depends on the tables outliving the benchmark and never being rebuilt at the same address. They are probably long-lived statics, but I'll check Tables(). PlainObject now gets a Write that is just map[name], so a name missing from the table still inserts a default, as before.

One edge case: PlainObject's lists become PlainObjects rather than bare PlainMaps, so each viewport entry now carries an empty vector of its own. SharedMapObject, WrittenMapObject and FlatObject already nest their own type, so this only makes PlainMap match them. Still, it slightly changes the memory PlainMap measures, and I should keep that in mind when comparing its bytes_per_object with older numbers. WrittenMapObject and FlatObject keep their write logic as it is. Only their aggregate initialisation is replaced by constructors, which means the brace-initialised push_back calls have to become emplace_back.

BM_InUse stays separate. It builds a CPropertyMap through ViewportLists, MultiViewportCopy and SetOwnValue, which doesn't fit the Write interface, and forcing an adapter on it would blur what that benchmark measures. FlatObject moves up next to the other models, and the four benchmark functions sit together. The benchmark registrations elsewhere in the file refer to these function names, which stay the same, but I should confirm their order and that nothing else used CopyOf, which goes away.

To confirm, I'd check that each model still yields the same property values after building. A quick check that Write returns the expected value for a few names on a built object would do it. bytes_per_object should stay in the same range for WrittenMap and FlatWritten and shift only slightly for PlainMap. SharedMap should show its maps built once per table, no matter how many types Tables() provides.